The stage-loading benchmark only measures the twelve stages of the first area. Now that play continues from the base into the city, the city's stages should be timed too, warm and cold, so their load cost is visible. Some city maps are not generated yet.

BM_LoadStage runs over a dense range of stage numbers crossed with a cold flag, and that range stops at 12. Stage 13 now loads after stage 12 with the city's enemy area and backdrop, so the base-to-city step is a load the benchmark never times. The fix is to raise the upper end of the range from 12 to 24, which covers the base and the city. I'd rather widen the existing ArgsProduct than register a second benchmark for the city, because the warm and cold semantics are the same for every stage.

The risk is that the city's maps are not all compiled yet, and a missing map must not break the whole run. The body probably already skips a stage whose map is absent, since nothing outside the header comment and the range needs to change. I still need to confirm that it really skips rather than timing a failed load. If it does, the header comment only needs to say so and stop naming the first area alone. Once the city maps exist, the skipped cases should start reporting.